The trophy panel still takes its sprite names, the trophy pack name and password, the main font colour and its header text from free-standing globals. The leaderboard, win dialog and FAQ screens are moving over to the configuration carried by the game context they already receive. While the trophy panel keeps reading the globals, it can show different assets or text from the rest of the UI whenever the configuration is set per context. It also keeps the old globals alive. The panel should read all of these values from the game context it is given, the same way its sibling screens do.

Today TROFEI_PANEL's constructor builds its background from the bare global chSTBACK. It builds picture, okButton and magnifier from chTROFEIPIC, chBUTTON_OK and chMagnifer, and opens a PackSelection on C_NAME_PACK_TROFEI and C_PAS_TROFEI before creating the per-kind trophies. Render sets the big font to C_FONT_MAIN_COLOR and draws chTEXT_TROFEI_BOARD_HEADER. The constructor already takes a GAME::GameContext and stores it as ctx, so that configuration is at hand. The panel just ignores it for these values. LIDER_BOARD, JDIALOGWIN and FAQ_SCREEN are being switched to ctx.config, and this panel would be left as the odd one out.

The fix is mechanical. Every one of those names becomes ctx.config.<same name>, and the existing Text() wrapper stays so that a null string still turns into an empty one. In the base-class initializer I use the constructor parameter ctx, not the member, because JSPRITE is built before the ctx member is initialised. That matches how LIDER_BOARD does it. In Render the member ctx is fine. I keep the field names identical to the globals so the sibling files and this one read the same and can be grepped together. I don't consider passing the values in one by one or adding a separate accessor, because the other screens already settled on ctx.config. The header Rende call gets wrapped onto two lines for length, and the layout offsets stay unchanged.

Other files in the change also set the trophy pack through ctx.config, so the win dialog and this panel should open the same pack. The trophy loop that reads settings->trophyLevels is left as it is. A test should build the panel with a context whose config holds distinctive sprite names and header text and check that those are what get loaded and drawn. It should also check that null config strings still produce empty text rather than crashing. Any leftover users of the old globals still need a look before the globals can go.